The report's charts are written as temporary PNG files. When the temporary folder is full or unwritable, the window's report page and the exported PDF lose their charts. Reports should show and export both charts without writing anything to the temporary folder. Each chart needs a name no other page will reuse, and a chart should last exactly as long as the page that shows it. Tests in several places need to watch a folder for new files, so that watcher should be shared instead of kept private to one test file.

This test file defines its own class, FileMadeIn. It opens a nonblocking inotify descriptor, watches a folder for IN_CREATE and IN_MOVED_TO, and reports whether any event can be read. The test AResultVerifiesInAnInstallationNamedInAnyLanguageWithoutATemporaryFile uses it to prove that verifying a result makes no file under TMPDIR. The chart tests and the browser window tests now need the same check, because ChartFiles is moving to "memory:" names in the toolkit's memory file system. I would rather not copy the class into each of them.

So I'm moving the watcher into a shared test support header, tests/browser/support/FileMadeIn.h, inside the browsertest namespace. Here I drop the local class and the sys/inotify.h include and switch the declaration to browsertest::FileMadeIn. unistd.h stays because other code in this file may still use it, though that is worth a look. The watcher's behaviour should stay as it is: it fails the test if the watch can't be added, and it counts both created files and files moved into the folder. An atomic rename into TMPDIR therefore still counts.

The other tests lean on it as well. The chart test sets TMPDIR to a watched TempFolder, makes charts, and expects made.Any() to be false. It also checks that the names are distinct across two ChartFiles objects and that removed charts no longer open. The window test opens a report and exports a PDF under a watched TMPDIR and expects no file to appear. The behaviour of the result-verification test here should not change.